When an object arrives again with a SOP Instance UID that is already registered, the store accepts it even if it now claims a different study, series or patient. The same happens when a new object's study is already recorded under another Patient ID, or its series under another study. The rows and the file on disk then describe different things. Registration can also fail partway and leave some rows behind. Such objects should be refused with nothing of them kept. A failed registration should leave no rows.

Today RegisterDB runs the Study, Series and Objects inserts on the caller's connection without a transaction, so rows inserted before a failure stay. PlaceObject works around this. Before writing, it asks ObjectRowExists whether the object was registered before. After a failed registration it calls ObjectsDB::Delete for a new object. That cleans up only the Objects row, not Study or Series rows. Nothing checks that a re-sent UID still belongs to the same study, series and Patient ID, or that a study keeps one patient and a series one study. I want RegisterDB to run all three inserts in one transaction, so a failure leaves no row and the Delete cleanup can go. I also want a check that runs under RegisterBusy before the file is written, so a conflicting object is refused before anything is placed. Checking after the write would need its own rollback of the file.

The check has to compare keys in the form registration stores them: trimmed, converted to the database's encoding, with "'" turned into a blank. Otherwise comparisons give false conflicts. ReceivedIdentity should probably share that normalisation with the insert code. The check returns Known, New, Conflicting or Failed. Known replaces registeredBefore. Conflicting maps to kStatusUnableToProcess and logs its own line. Failed maps to kStatusRegistrationFailed. Tests should cover: a re-send with the same identity is accepted; the same UID under another study, series or patient is refused with no file and no changed rows; a new series under a study with a different Patient ID is refused; a failed insert leaves no Study or Series row.